When the settings file cannot be written, the save notice tells the user why. The fallback reason, "the file cannot be written", is a fixed English literal. Translators never see it, so users running the program in another language get one English phrase in the middle of an otherwise translated message. Other user-facing failure reasons across the program are in the same state: sensor connection errors, MQTT errors, archive and export failures. The wanted outcome is that this reason shows up in the translation catalogue under the save notice's context and is shown translated. The file should also be brought in line with the project's usual brace formatting.

In writeFailureReason the code first probes the file. If the probe fails to write or flush, it returns the probe's own errorString(). Otherwise it cancels the write and returns a QStringLiteral with "the file cannot be written". That literal is invisible to lupdate, so it never reaches a translation file. The save notice then shows English text, whatever language the rest of the interface uses.

I want the text extracted under the context that actually shows it, which is SaveNotice, and translated where it is displayed. So I mark it with QT_TRANSLATE_NOOP("SaveNotice", ...) and return it through QString::fromLatin1. Calling tr() here would not work: this is a free function in an anonymous namespace, with no QObject context, and it would translate too early. The reason is carried as data until the notice formats it. The NOOP form keeps the returned value as the English key, which the displaying code can probably translate in the SaveNotice context. That still needs a check on the notice side. The other converted messages follow the same pattern with their own consumer contexts: MqttStatus, SensorStatus, Screen5State and ArchiveStatusLine.

Some things stay untranslated on purpose. The errorString() branch is system text. The "damaged and cannot be moved aside" exception and the Console::unhandled messages are diagnostics, not UI text, so they remain QStringLiteral. I only rewrap that exception onto two lines. Because fromLatin1 is used, the source string has to stay pure ASCII.

The rest of the file work is formatting. The one-line definitions for the constructor, entry, setFilePath, fileName and resetForTesting get expanded bodies, with no change in behaviour. A test should pin down two things. First, when the probe succeeds but the real write fails, the returned reason still equals the English key exactly, since that key is what the translation lookup uses. Second, the lupdate output should contain the string under SaveNotice.